Tests cannot build a statistical file (SPSS, Stata, SAS, SAS transport) with several numeric variables, each with its own display format and some system-missing values. Today's helper only writes one fixed shape of file. That blocks testing whether date, datetime and time variables are marked as such when read, and whether the command line leaves them out of an analysis. Tests need a way to write such files with chosen formats and values.

The shared test-support namespace `statistical_test_files` has `WriteFile(format, cases, first…)`. It drives a readstat writer through `AppendBytes` and `BeginWriting`, and it returns an empty string when any step fails. Its columns are fixed, so it cannot carry a display format such as "DATE11", "%td" or "DATETIME20". The new reader tests need exactly that: they check how a column is marked by its format. The CLI tests need it too, for files with scores next to a "born" date column. I'll add a small `Variable` struct holding a name, a format and values, plus `WriteVariables(format, variables)`. I'm not widening `WriteFile`, because its callers would all have to change. The new function follows the same writer pattern and the same empty-on-failure contract. Every variable is `READSTAT_TYPE_DOUBLE`. A format is set only when one is given, so an empty format keeps the writer's default.

The first variable's value count sets the number of cases. Callers must keep the others at least that long, since I index them directly. A NaN value goes through `readstat_insert_missing_value`, so tests can express system-missing without a second argument. No variables means zero cases. An error at any point stops the remaining calls, and the writer is still freed. `<cmath>` must be included for `std::isnan`; it probably already is, but that needs a check. The tests that use this should pin down that each format family reads back as "date", "time" or "number".